In the shopping list window, the Quick Select and Recipe Select screens and the grid background selector do nothing yet: the menu items exist, but no panel opens. The list's cookbook choice is also kept only inside the window's own state. The Recipe Select screen needs that cookbook, so it cannot read it from there. The selectors should really open over the main panel, one at a time, with the same menu disabling, help topics and colour saving as before. The window tests should open these screens the way a user does, through the menu, instead of calling window internals.

Today `Shoplist::OpenQuickSelect`, `OpenRecipeSelect` and `OpenGridBackgroundSelector` are empty bodies that wait for their panels to be wired in. Because nothing real opens, the window tests fake a select screen by calling `SelectScreenOpened(SelectScreen::QuickSelect)` and `SelectScreenClosed()` on the window directly. `Form_Load` reads the list cookbook record itself. It range-checks the value against 1–8, falling back to 1, and stores the number and the trimmed titles in `ShoplistState`. The grid background is kept as a bare string in `state_.GridBackground`.

I'm wiring in the real panels. `wireSelectScreens` builds the Quick Select and Recipe Select panels from a `SelectHost`. Its `screenShown` callback calls `SelectScreenOpened` or `SelectScreenClosed`, and it closes the background selector first so that only one panel sits over the main panel. `wireGridBackgroundSelector` builds the shell's selector. Its `beforeShowing` leaves any select screen, and `colors().saveMore` saves the background and the grid text colour together. The Recipe Select screen needs the list cookbook, so that state moves out of `ShoplistState` into a shared cookbook module that `Form_Load` fills by calling `LoadListCookbook(app_)`. `CkbkTitle` takes its captions from `CookbookMenuCaptions`. The `SelectScreen` enum moves to the select host header.

After this, calling `SelectScreenOpened` from the tests would skip exactly the path I'm adding: the panel showing, the host callback, and the background selector closing. So the tests should drive the menu. `runtime().userMenu(*w.mOSel)` is how a user opens Quick Select, and probably clicking it again closes it. The F1 test opens it, expects `help::QuickSelect`, and closes it again before checking the print preview topic. The disabling test does the same. It checks that the list menus wait while the toolbar's New Shopping List still works, and that `mOSel` is checked while open and unchecked after. I'm dropping the Recipe Select help check from the F1 test, because `mOSel` gives no route to that screen. It needs its own test through whatever opens it.

The cookbook test can no longer read `w.state().ListCookbookNumber`. It reads `ListCookbook(app()).ListCookbookNumber` instead. The title record it writes becomes `ListCookbookTitleRecord(3)`, so it matches the name the cookbook module reads. The edge cases stay the same. A missing record gives cookbook 1 with the first menu item checked and captioned "Cookbook #1 - ". A stored " 3" with the title "Holidays" gives cookbook 3, with item three checked, item one unchecked, and the caption "Cookbook #3 - Holidays". I still need to confirm that the new loader trims and range-checks the same way the inline code did.

Elsewhere, `Form_Load` now clears Quick Select's selections. It also colours the panels' `SSPanel1`/`SSPanel5` and `Combo2`/`Combo3` like the window's own panels and boxes, and it applies the background through the selector. The exit-question test that saves changed grid colours should be rechecked, because saving now goes through `saveMore`.